The window tests fill a contract form by calling `Enter` once per field, so most tests open with six to eight nearly identical lines. That boilerplate hides the values that make each test distinct. A small helper to pick an item from a list widget is also copied into more than one test file, each copy a little different in form. I want the form-filling in these tests to read as one compact statement of field/value pairs. Any shared test helpers should live in a single place, so the suites stay short and consistent and are easier to review.

Right now every test that needs a filled form, in this file and in the shared driver and the indexing suite, calls `f.Enter(name, text)` once per field. `FillTenThousand`, the centesimo test, `taegNotDeterminedWithItsReason` and the two archive tests each open with a run of six to eight such calls. The only thing that changes from one run to the next is the field name and the text. Each call types the text and then leaves the field, so order matters: leaving a field can trigger validation or fill in a partner field.

This file also carries its own `Pick(QListWidget*, const QString&)` in the anonymous namespace, and the indexing suite has a member copy of the same code inside `RealFixture`. The duplication comes from there being no shared home for the helper, not from the two copies needing different behavior. Both copies look up the exact text, check with `QVERIFY` that exactly one item matches, make it current, and emit `itemClicked` the way a real click would.

I'll add an `EnterAll` to `WindowDriver` that takes an initializer list of name/text pairs and calls `Enter` for each one, in the order given. Keeping that order matters. It has to reproduce the one-at-a-time sequence exactly, so the focus and leave behavior between fields stays as it is today. I'll consider a map or some kind of form struct and reject both: a map would lose the order, and a struct would need to know every field name. A plain list of pairs stays closest to what the tests already do. The values go in as `QString`, so callers can pass literals or variables such as `instalments` or `name`. `FillLeasing` in the driver and `FillExample` in the indexing suite should use the same call.

`Pick` moves next to the driver as an inline free function. I'll delete the local copy here and the member copy in `RealFixture`, and the call sites there become plain `Pick(...)`. One edge case: `QVERIFY` returns from the function it sits in, so a failed lookup still only leaves `Pick`, not the test. That is the same as before, and I'm keeping it. The driver header now needs `QListWidget`, and `QTreeWidget` for a `TreeLines` helper that joins each top-level row's cells with a separator. `Rows` in the indexing suite can then be written on top of `TreeLines`. I'll also add a `Cells` helper that collects grid texts at given row and column positions.

A few calls should stay as separate statements because they need to happen at a precise point. In the archive test, `txtDescBene` is entered before the type combo is set, and the other fields come after. I'll keep that split rather than merge the description into the list, because reordering around `cboTipoLea` could change behavior. `FillTenThousand` still sets the type first and chooses `optCapSem` afterwards, and the `Calcola` calls stay exactly where they are.

This is a refactor of test code with no change to the product. What has to hold is that every rewritten test passes with the same assertions it had before: the same field values in the same order, and the same expected TAEG, usury label and grid texts. If a test starts failing after the change, the most likely cause is a reordered or missing pair, and I'll check each list against the calls it replaces.